The dialog layer can show errors, OK/Abbrechen confirmations, warnings and information, but it cannot ask a plain yes/no question such as "Ohne Speichern beenden?". The wanted question has the application's title as its caption and "Ja"/"Nein" buttons. "Nein" is the default, so that a stray Enter does not discard anything. Tests need to be able to script the answer.

The Dialogs interface has error, confirm, warning, information and message, plus convenience wrappers such as askConfirm. confirm uses the "Bestätigung" caption with OK and Abbrechen. That reads wrong for a question like quitting without saving, and with that wording OK should not be the easy choice. I am adding a pure virtual question, documented as carrying the application's title, buttons "Ja" and "Nein" with "Nein" as the default, and returning true for Ja. An askYesNo wrapper sits beside the others. Adding a new method, rather than putting a flag on confirm, keeps confirm's contract intact.

Every implementation has to follow. The Qt one builds a QMessageBox with its own Ja/Nein buttons, sets Nein as both the default and the escape button, and uses errorCaption(), which gives "Kontaktei" in tests. ScriptedDialogs gets a Question kind, records the call and returns the scripted answer. Tests should pin down the caption, both button labels and both answers.